When a program can't be started, RunAndWait returns 0, the same value as a program that ran and exited with 0. A failed start can therefore pass for success. In addition, the shell shows its own error box for the missing program, and in a quiet run nobody may be there to close it. A start failure should be reported distinctly to the caller, with no shell box.

Today RunAndWait returns a DWORD. When ShellExecuteExA fails, it returns ERROR_CANCELLED if the user declined elevation and 0 for any other failure. Otherwise it returns the child's exit code, or 0 if GetExitCodeProcess fails. A missing file and a clean exit both come back as 0, so no caller can tell them apart. The shell also pops a box of its own for the missing file, which the existing "missing" test mode has to close from outside. I add SEE_MASK_FLAG_NO_UI to the mask so the shell stays silent and the caller does the reporting.

I could reserve a special exit code, but any DWORD can be a real exit code. So I split the result: an int that says whether the program started, and the code written through an out parameter. *exitCode is set to 0 up front, so a failed start leaves it at 0. Declined elevation still counts as a started run that ended with ERROR_CANCELLED, matching what an installer reports when its own elevation is declined. The header comment and every caller have to move to the new signature. The callers beyond the tests still need a look so that each one checks the started flag. Tests should check that real exit codes such as 3010 and 1603 pass through. They should also check that a missing program reports not-started with a code of 0 and raises no box.